Several of the smoothing and parameter test files have grown tests that repeat ground other tests already cover, or that are tied to exact internal numbers and member fields rather than to behaviour. In the SmoothingDevice suite, the checks on how the smoothness setting maps to a step at different sample rates, and on reset finishing every glide, are among them. I want these suites trimmed to a focused set, so that a change to smoother internals does not break many tests that all say the same thing.

The SmoothingDevice fixture has a test that sets the smoothness parameter to 0.5 and checks with `EXPECT_FLOAT_EQ` that `m_smoothing_step` equals 1000 / (100 · 48000). It then checks lane 15 after one block, changes the sample rate to 96000, and checks the step and the lane again. A second test sets every parameter to full, runs two blocks, expects five active smoothers, calls `reset()`, and checks that the lanes, the exponential lane and the normalized lane all hold their targets. Both tests read internal members directly. A sample-rate reconversion case also stays elsewhere: MillisecondsAreReconvertedWhenTheSampleRateChanges covers re-conversion for a millisecond parameter. The same trimming goes on in the neighbouring files, covering lane-zero completion, single-lane stepping, the normalized form, lane binding, the modulation constants and the trigger connection tests.

I am deleting these tests rather than rewriting them. A rewrite would still have to assert the same step formulas and lane values, so it would keep the same tight coupling to `m_smoothing_step` and the smoother fields. The tests that remain, such as ALoadedValueIsTheStartOfTheNextGlide and NoneRemovesEverySmootherAndAllBringsThemBack, still drive the device through blocks and check lane values. I think the loss of coverage for the exact step formula and for `reset()` is acceptable, though it is a real loss that I am choosing to accept.

After the deletions, some fixture helpers may be left unused: `all_lanes_are` in this file, and helpers like `failure_message`, plus thread and chrono includes, in the others. I need to check whether anything still uses them, and drop the ones that are dead so the build stays free of warnings. I also need to make sure the remaining tests in each fixture still compile and pass without relying on anything that only the removed tests set up.